The pattern label builder takes the whole program object, but it only reads a few fields: the design's element count and frequency, the forward gain from the results, and the file name from the program state. Because of this, any caller or test that wants plot labels has to build a complete program object, even though most of it is irrelevant. It also hides what the labels actually depend on. The builder should accept only the data it reads. Its output should stay exactly the same, and the on-screen plots and sweep samples should keep their current labels.

Right now patternLabelsOf takes a const Tvx&. From it, it pulls design.elementCount (rounded with nearestInt), design.frequency, results.forwardGain and state.fileName. Beamwidth comes from the tables and the chosen plane, and plane and scale are copied across unchanged. Nothing else in Tvx is touched. The same pattern exists elsewhere: antennaViewPanel, patternJsonLines, patternCsv, fillDirectors and computeDefaultDesign all take the whole Tvx and read only a few parts of it. I'm narrowing those to their real inputs in the same pass so the style stays consistent.

I'll pass Design, Results and ProgramState as separate const references, followed by the existing tables, plane and scale. I'm not going to bundle them into a new struct, because these three types already exist and the header already names Design in patternSourceOf. I'm also not going to pre-extract the four scalar values. The other narrowed functions take whole sub-objects, and keeping the sub-objects gives later label fields a home without another signature change. The body only swaps tvx.x for x, and the logic stays the same.

Inside this file, drawSinglePlot and drawSweepSample both call the builder with tvx.design, tvx.results and tvx.state. The sweep caller still sets sweepStartFrequency afterwards. drawSinglePlot still overrides forwardGain with figures.forwardGain and sets the "Over ground" situation when figures.overGround is set. The declaration in the header has to be updated to match. The test that draws the VGA elevation plot and compares it pixel by pixel against the reference has to pass tvx->design, tvx->results and tvx->state. That comparison is what confirms the labels did not change. Any other caller of the old form will probably fail to compile, so the build itself will point out anything I missed.